The audio deleter structs that wrap FFmpeg cleanup calls are indented with two spaces. The rest of the codebase uses four spaces, and other files are being reflowed to a wider line limit at the same time. This one file is out of step with the project's formatting, and it should be brought into line so diffs and reviews stay clean.

In the tavrin::audio namespace, six small deleter structs hold one operator() each, indented by two spaces. They are AVCodecContextFree, AVFormatContextClose, SwrContextFree, AVFrameFree, AVPacketFree and AVCodecParserClose. Each calls the matching FFmpeg free or close function through Ffmpeg(). Other sources such as the silence pipe and the encoder planners use four-space indentation. They are also being rejoined to a longer column limit, which is probably the result of a formatter configuration change. This file drifted from that style, so a formatter run would keep flagging it.

The fix is to re-indent each operator() body to four spaces and change nothing else. The unique_ptr aliases such as CodecContextPtr stay as they are. Behaviour does not change: the same free calls run on the same pointers, and av_parser_close still takes the raw pointer while the others take its address. Because this is formatting only, no new test is needed. The existing build and tests, plus a clean formatter check on the file, should pin it down. I still need to look at the rest of the file beyond these structs for any other leftover two-space blocks.